Running the program with a mistyped command or unknown option silently opens the window instead of reporting a mistake. Any command-line argument should be handled on the command line. Unknown ones should report "unknown command", print the usage, and exit with 2. `--version` should work too.

Right now `wantsCommand` accepts arguments only when they ask for a known command or for `--help`. Everything else falls through to the window. So a typo like a misspelled command name or a stray `--foo` starts the GUI. A script calling the tool then hangs on a window rather than failing. I could keep the fallback and just warn, but that still opens the window. I prefer a simple rule: any argument at all means command line, and only an empty list opens the window. `run` then has to cover every case. It handles `--help`, `--version`, and a known command, which still opens the database first. For anything unrecognised it prints "unknown command" plus the usage text and returns 2, and it does this without touching the database.

The declarations stay the same; the comments change to describe the new contract. The bodies in the implementation file need rework to match. I also need to check whether `main` relies on the old narrower answer. Tests should pin down several things. `wantsCommand` is false for an empty list and true for unknown commands and options. `run` on an unknown command yields 2 and its output contains both "unknown command" and `helpText()`; I still need to decide which stream that goes to, probably `err`. `--version` returns a success code.